Some lines in this code don't match the project's formatter settings. One is the ArbitraryData case in ListParams, and another is the over-long checkbox label check in MatteParamDifferences. The comment alignment in the StoredParam struct is off too. This is a style-only cleanup. A formatter run or check should then leave these files unchanged, and behavior stays exactly as it is.

In ListParams, most switch cases put their body on separate lines. The FxParam_ArbitraryData case is three lines, assignment and break, while the default case is a single line. The formatter's settings probably allow short cases on one line, and this case fits within the limit, so I collapse it. In MatteParamDifferences the checkbox label comparison is one line too long for the column limit. I break it after the condition so that the differ call sits on its own indented line. That matches how the default_value check right below it is wrapped.

Nothing changes in behavior. The name fallback to the button label stays, and so do the ArbitraryDefault assignment and the differ messages and flags. The trailing comments on the StoredParam members get realigned in the same pass. There is nothing new for a test to pin down. The existing tests should pass as they are, and a formatter check should report no changes.